Running a program and capturing its output keeps everything it writes to standard output and standard error in memory. A status program or login shell that prints without end can therefore make the host grow without bound and spend its time copying gigabytes, even though only the first line or a few markers are ever used. Each captured stream should be held to a bounded size. The rest should still be read so the program never blocks on a full pipe. Its exit status and the time limit should still apply.

Today read_to_end appends every chunk it reads to the string until end of file. run_and_capture runs two of these, one on standard output and one on standard error, together with child->wait(). Reading both streams while waiting already avoids the deadlock a sequential reader would hit. The memory is still unbounded, though: a program that floods a stream makes the host hold all of it. Killing or closing the pipe once enough is held would be wrong. The program could die of SIGPIPE or be cut off, and its exit code would no longer count. So I keep reading to end of file, append only up to kept_bytes of each chunk, and discard the rest. The bound is the min of n and kept_bytes minus text.size().

run_and_capture gets a kept_bytes parameter that defaults to MAX_CAPTURED_BYTES, which is 1 MiB. That is far more than any answer the host parses and small enough to cost nothing. read_to_end takes the bound explicitly, so direct callers such as the piped-stdin test have to pass MAX_CAPTURED_BYTES. The large-output test expects all 4000000 bytes of standard output, so it now asks for exactly that much to keep.

The tests should pin a few things down. With a bound of 8 the child writes far past what a pipe holds on both streams and then exits 5. Each stream should come back as exactly its first 8 bytes, "first oo" and "error ee", and the status should be 5. This shows the excess was drained and the exit still counts. With the default bound, three times MAX_CAPTURED_BYTES teed to both streams should come back as exactly MAX_CAPTURED_BYTES each, and the status should be success. Elsewhere, tests should check the resident-memory peak for flooding status programs and login shells.